Converting several files in one run with --auto mishandles two kinds of file. A file of intraday bars does not keep its bar times, although converting that file alone keeps them. A file with a ticker column has all its lines poured into the single security named after the file. The batch should give each file the same treatment a single conversion would. Intraday files should keep their times and honour --interval and --daily. A file with a ticker column should be refused by name, with a clear reason, while the other files still convert.

The batch path builds each job in MakeJob. It runs detection, takes the reading settings from it, and applies the request. It never takes a time column out of --columns, never checks --interval, and never sets the job's time column, interval or daily flag. RunConvert does all of that, through TakeIntradayOptions and four inline assignments to the job. So in a batch, intraday bars lose their times. Nothing looks at settings.tickerCol either.

I'll move TakeIntradayOptions out of the anonymous namespace and declare it in the header. The inline setup becomes SetIntraday, which RunConvert and MakeJob then share, so the two paths cannot drift apart. In MakeJob the time column starts at -1. Under --auto it comes from TimeColumnOf(detection) minus one, since SetIntraday wants it 0-based. TakeIntradayOptions works on a copy of the request, so taking the time column out of --columns does not touch the caller's request. For a ticker column I could route the file through RunTickerJobs, but the batch names one security per file, which clashes with one security per ticker. So the file is refused, and the user is told to convert it on its own.

Detection's ExplainDates currently reports "several tickers" when dates repeat. With a ticker column, dates repeat from ticker to ticker, so the check should be skipped then. That means the detect test case moves to lines that are simply out of date order. Updates only add days to daily securities, so --interval and --daily should be offered only by convert. The test converts an intraday file and a two-ticker file together. It expects exit status 1, "added, 12 records" for the first file and the ticker refusal for the second, and expects the list to show the time "2024-01-05 09:40".